The publisher card window holds all of its working state as a long list of public fields, such as the filter index, margins and loaded tables, mixed in with its UI code. That state should live in one place apart from the window, so it can be reasoned about and tested on its own. The window tests must keep checking the same behaviour through that new home.

Right now CPublisherCardDlg declares its state directly as public members: filterIndex, dateFormat, the margin strings, settingsChanged, the publisher table, the dates, the layout and more. Its header pulls in the settings, data and layout headers only to type those members. Tests poke at them directly. For example, the filter-button caption test saves w.filterIndex before pressing Alt+Space and Alt+S, and after the wait it checks that the index has not moved. I am moving that state into a session object, probably CardSession, that the window owns and hands out through session(). The state is read through accessors rather than public fields, so the window no longer exposes raw fields. I keep it as one object rather than splitting the fields across several small holders, so that the window's state stays together.

Every test that reads these fields has to change to w.session().filterIndex(), leftMargin(), settingsChanged() and so on. Other call sites still need a look. In this test nothing else changes: the ampersand-is-no-shortcut check must still compare the index before and after, with the same 150 ms wait for a delayed click.